The MIDI parser and queue tests are longer than what they check. Notes are collected into a vector by one helper and turned into text by another. The burst test loops over hundreds of notes with per-index checks. The two-thread test needs a lambda, a loop and one more call after the join. The file uses std::string without including <string>. I want the same cases tightened so that every check compares readable "channel:note:velocity" text, and a failure prints what arrived. Coverage must not shrink: running status, real-time bytes, sysex, dropped counts and ordering across threads.

Today the file has two helpers. drain pops every MidiNote into a vector, and text formats that vector as "channel:note:velocity " entries. Every parse case uses both, through text(drain(...)). The burst test keeps the vector so it can check the size with ASSERT_EQ and then each note's pitch and velocity in a loop. Later it pushes {0, 1, 2} and checks only that one note came back. std::string appears throughout, but <string> is never included, so the file builds only because some other header pulls it in.

Nothing here needs the vector. If drain pops and formats in one pass, it can return the string directly, and the parse table compares drain(queue) to its expected text. The table can be an anonymous const struct array iterated with auto, and I can shorten the longer case descriptions so all but the sysex case fit on one line. The byte sequences and expected strings stay exactly as they are. I also add the <string> include.

For the burst test I build the expected text while filling the burst. Each of the 1500 note-ons is 0x90 with note i % 128 and velocity 1 + i / 128. Only the first MidiQueue::kSize are kept, so I append those to a kept string. The dropped count check stays 1500 − kSize, and a single string comparison replaces the size assert and the loop. A mismatch then shows the actual sequence instead of one failure per index. The follow-up check becomes: the push succeeds and drain returns exactly "0:1:2 ". That is stricter than a count of one, because it confirms the freed queue holds the pushed values.

The threaded test is the subtle part. It currently pops in a loop until received plus dropped reaches kNotes, or until the last index is seen. It then joins the writer and drains once more. I want one loop without the lambda, and it must not stop early. I compute done before each drain pass, so once the stop condition holds there is still one full pass. If last equals kNotes − 1, the writer has made its final push, so everything earlier was either popped or counted as dropped. If received plus dropped already reaches kNotes, nothing is left. Either way the extra pass empties the queue, and the drain after join is no longer needed. The join stays, so the thread is still joined before the asserts.

I also replace the ordered flag with a disordered counter that adds one whenever an index is not greater than the previous one. EXPECT_EQ(disordered, 0u) then reports how many notes arrived out of order instead of just false. Index reconstruction from channel, note and velocity is unchanged, and so is the final check that received plus dropped equals kNotes.

The tests should still pin down the same behaviour as before. The parser must handle running status across deliveries, treat velocity 0 and 0x8n as offs, ignore real-time bytes inside a message, skip sysex and clear running status after it, ignore data without a status, and let a new status cut a message short. The queue must keep the first kSize notes of a burst, count the rest as dropped, and accept new notes once drained. With two threads, every note that is not dropped must arrive exactly once and in order.